Several places read a whole file into a string, and each has its own ifstream-plus-stringstream or istreambuf_iterator copy. The secret store's readFile is one of them. These should share one foundation helper that reads a whole file, so the behaviour stays consistent and the boilerplate stops spreading.

The secret store's readFile opens SecretStore::filePath() in binary mode. If the open fails it returns an empty JSON object. Otherwise it pipes rdbuf into a stringstream and parses the text with exceptions off, falling back to an empty object when the parsed value is not an object. UserDefaults::load, Image::fromFile and the localized-strings loader repeat the same open-and-slurp code with small variations. I'm adding readWholeFile to the foundation Files header. It returns std::optional<std::string> and is empty only when the file cannot be opened. That keeps "missing file" separate from "empty file", which a plain string would blur.

Here I swap the stream code for that call and drop the fstream and sstream includes. An unopenable file still yields an empty object, and unparsable or non-object content still falls back the same way. The helper opens in binary, which matches the old mode here. A test should check that a missing file, an empty file, malformed JSON and a JSON array all give an empty object, and that a valid object round-trips.